The two one-key profile helpers, ReadIniKey and WriteIniKey, start with a capital letter. The rest of the qm namespace, including ProfileFile's own methods, uses lower camel case. They should follow the project's naming convention so that callers and tests read consistently.

Right now the header declares ReadIniKey and WriteIniKey as free functions in namespace qm. ReadIniKey returns a trimmed value, and WriteIniKey creates the file and the section when they are missing. The definitions are thin wrappers around ProfileFile: the read builds one and calls value(), and the write uses one too. Their names look out of place next to ProfileFile::save() and value(), and next to the lower-camel names the rest of the code is moving to. I'll rename them to readIniKey and writeIniKey and leave the signatures and behaviour alone. I'll also update the doc comment that names them.

Since nothing but the names changes, every caller has to be updated at the same time or the build breaks. That covers the definitions, the ProfileFile tests, the history/options fixture, and probably the GUI code that reads Options.ini. I still need to grep the whole project for any remaining call sites. The existing tests already pin the behaviour: byte-for-byte preservation, CRLF on new files, CR-only line ends, and where missing keys and sections go. Running them after the rename is enough.